Encodes and decodes can write into a private, unnamed output file that the caller reaches through its /proc/self/fd path. The source's tags do not reach that file today. Tagging picks the format from the file's extension, and a /proc/self/fd path has none. The MP3 path also works by building a tagged copy and renaming it over the file, which cannot work for a file with no name. Such outputs should get the same tags as named ones: an ID3v2.4 tag with pictures for MP3, and the tag chunks for WAV.

Today `CarryTags` reads the source's tags, clears the pictures unless the target's extension is "mp3", and hands the result to `TagFile`. `TagFile` also chooses between `WriteMp3Tags` and `WriteWavTags` by extension. A target like /proc/self/fd/N has no extension, so its tags never get written. The caller knows what format it asked for, so it should be able to say so. `CarryTags` should take the target's kind: a named file, or a private MP3 or WAV. That kind then decides both the picture rule and which writer runs. `TagFile` keeps its current signature and becomes a wrapper over an internal function that takes the kind.

The MP3 writer has a deeper problem. `WriteMp3Tags` resolves links with `realpath`, copies the file into a `TagCopy` in the target's folder, tags the copy with TagLib, checks the size, and publishes it by renaming it over the resolved target. For an unnamed file, the resolved path is probably not a name that can be replaced. Even if the rename succeeded, the caller's descriptor would still point at the old, untagged inode. The copy exists so that readers always see either the old file or the new one. Nobody else can see a private file, so that guarantee is not needed there, and TagLib can write into the file directly.

For the in-place case I skip `realpath` and open the path as given. TagLib grows the file and shifts the audio inside it. The risk is that it runs out of space partway through, after some audio has already moved. To prevent that, I reserve space first. I render the tag once to learn its size, add 64 KiB to cover TagLib's padding, and call `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current end of the file. If the disk is full, the call fails and the file is left untouched. A filesystem that returns `EOPNOTSUPP` is still tagged, just without the reservation. After the save, I `fstat` the descriptor and `ftruncate` to the size it reports, which releases any reserved blocks that were not used.

The TagLib save is the same for the copy and for the file in place: fill the ID3v2 tag, leave ID3v1 or APE lookalikes at the end unstripped, save as v4, then confirm the size equals the new tag plus the old size minus the old tag. I move all of that into a shared `saveMp3Tag`, so both paths run the same check. The copy path becomes that helper followed by `publish`. Its error texts now say "file" rather than "copy", since both paths use them.

`WriteWavTags` only appends chunks, so it already works on a private WAV once the kind selects it. The callers need to change. The encoder and decoder open calls take a target mode. In private mode they must not remove the target, the decoder must follow the /proc link when it reopens the file at close, and a decode that produced no audio should empty the file instead of unlinking it. Each close passes the matching `TargetFile` to `CarryTags`. The header needs the new enum and a defaulted `inPlace` parameter, so existing callers keep their behaviour.

Tests should cover several cases. An MP3 encoded into an `O_TMPFILE` file and tagged through its /proc/self/fd path should carry the tag and pictures, with a size equal to tag plus audio and no blocks left allocated past the end. A private WAV decode should get its chunks and no pictures. A decode with no audio should leave an empty private file. A full disk should leave the in-place MP3 byte-for-byte unchanged. Named targets should behave exactly as they do now.